Two tests in the settings refusal test class, refusalShowsTheFirstRefusedField and foldersBeyondTheLastSlotAreRefused, open with the same copied setup. Each shows the window, activates it, waits for it to become active, and installs a save dialog that counts how often it is asked and then cancels. Keeping two copies in step is error-prone. The setup should live in one place so both tests behave the same and later tests can reuse it.

Right now both refusalShowsTheFirstRefusedField and foldersBeyondTheLastSlotAreRefused build a TestWindow. They call show() and activateWindow(), then assert QTest::qWaitForWindowActive on test.window. After that they declare a dialogs counter and assign SaveDialog1 a lambda that increments it and returns std::nullopt, which is a cancelled save. The two blocks are identical apart from where they sit.

I'll move this into a free function in the anonymous namespace, next to HeaderReply. It takes the TestWindow and a reference to the counter, does the show, activate and dialog hookup, and returns whether the window became active. A QVERIFY cannot sit inside a helper that returns a value, because the macro's failure path returns from the enclosing function. So the helper returns the bool and each test wraps the call in QVERIFY, and a failed activation still aborts the test. The lambda captures the counter by reference, so the int must outlive the window's use of SaveDialog1. Declaring it in the test before the call and keeping it there makes that hold.

One ordering detail changes. The dialog is now installed before the wait instead of after it. Nothing should be saving while the window is merely becoming active, so this ought to be harmless, though any save triggered by activation would now be counted. The tests' assertions stay as they are; the check is simply that both tests still pass with the shared setup.